Pictures that contain words, listed in the texture list under duomenys/, always load in the game's own language, even when the texts have been switched to another language through gettext. Players who choose English or another language still see the original wording on those pictures. A translated copy of such a picture should be used when the chosen language provides one. The single texture list should keep working for every language.

Today CreateTexture passes each listed path straight to LoadTga, so one file serves every language. I want the list itself to stay the same. A picture with words can then have a per-language copy beside it: duomenys/X is first looked for as duomenys/<code>/X, where the code is the catalog folder name that the translation side now records in textLanguage ("en", "pt_BR"). I use that folder name rather than the raw LANGUAGE string because it is already reduced the way gettext reduces it, so pt_BR.UTF-8 resolves to pt_BR or pt. I only rewrite paths that begin with "duomenys/". Anything else, or an empty code (the texts' own words), goes straight to LoadTga as before.

I build the new path with snprintf into a buffer of TEXTURE_PATH_SIZE plus LANGUAGE_CODE_SIZE, so a long listed path still fits. If the language's copy is missing or fails IsUsableImage, I free it and fall back to the plain path. A broken translation must not turn a good picture into the placeholder. The texture-list test should set textLanguage.code to "xx" and check three things: a usable per-language image wins, an unusable one falls back, and a missing one behaves as before. It should reset textLanguage at the end.